On the zone and scan list member tables, column header texts get cut off. Sections fit their text in the header's plain look. But once a row is selected, the stylesheet draws every column's header section in its checked look, with a thicker border and wider paddings. The text then no longer fits and is clipped. This happens in both the Chinese and English interfaces. Every header should show its whole text at all times, with or without a selected row, so users can always read what each column is.

Member_Table_Page::Setup_Page takes the table from the form and uses the table's own horizontal QHeaderView. That header sizes a section through sectionSizeFromContents. The base version asks the style for CT_HeaderSection using only the section's current state, which is the unselected one when the size is worked out. The stylesheet gives a checked section (a selected row's columns draw with State_On, and with State_Sunken while pressed) a thicker border and more padding. So a width that fits the plain look is too narrow for the checked look, and the text gets clipped.

One option is to add fixed slack to each column, or to measure the text and add a guessed margin. Both break with other fonts, languages or sheets. Instead, I ask the style itself. I subclass QHeaderView and override sectionSizeFromContents. I build the option with initStyleOptionForIndex and use the section's FontRole font if the model gives one, otherwise the header's font. Then I query sizeFromContents for three states (none, On, and On|Sunken) and take the largest size, including the base result. If sorting indicators are shown, I set one in the option so its room is counted. The override stays inside the header, so the resize modes the page sets later keep working.

The table comes from a .ui form, so I can't set the header class where the table is built. I swap it in at the start of Setup_Page, before the styling and column setup run. The new header has to keep the old one's settings: clickable sections, highlight sections, cascading resizes, stretch last section, sort indicator, and visibility. Otherwise swapping it changes behaviour. I need to include QStyleOptionHeader.

A test should build both the zone and scan list pages, in Chinese and in English, with and without a selected row. For every column it should check that the text the header actually draws fits inside the text rect the style gives that section in its current look. That catches clipping in the checked look directly.